The fake serial device's LastSettings cannot be called on a const fake, and it copies the settings under the fake's mutex. The settings are only written and read by the owning thread. Tests want a cheap const way to check the last configuration.

Today LastSettings is a non-const member that takes m_mutex and returns a copy of m_settings. Configure takes the same mutex just to store the settings, then forwards to m_inner->Configure. The mutex probably exists for state shared with another thread, such as the error byte and the queue counts, since Queues still locks it. m_settings is only touched by whoever owns the fake and calls Configure. Locking it there adds nothing, and it is what forces LastSettings to be non-const. I could instead make m_mutex mutable and keep the lock. I'd rather not, because that still suggests the settings are shared across threads. So I define both members inline in the header without the lock, return a const reference, and note the single-owner rule in the comment. The out-of-line definitions go away.

There are edge cases. The returned reference lives only as long as the fake. It also reflects any later Configure, so callers who need a snapshot must copy it. The settings are still stored before forwarding, even when the inner Configure fails, same as before. A test should configure the fake, read LastSettings through a const reference and compare it with the passed settings. It should also check that the settings are recorded even when the inner device returns an error.